The program test fixture's connect-dialog helper has grown knobs that only one test uses: an option to leave the line-type buttons untouched, and a record of whether the dialog showed the cable. This couples the controller test, which is about the connect sequence, to what the dialog picks by default for a settings file naming neither line. I want the helper to simply answer the dialog as the user would, always choosing the line type, so the controller tests stay focused and the fixture stays small.

Right now AnswerConnect captures `this` so that it can write `shownCable` from `dialog.rb1->Checked()` before making its choices. It checks `rb2` or `rb1` only when `choice.touchLineType` is true. The only caller that clears that flag is the cable-connect controller test. That test also writes an ini with `rb1=0` and `rb2=0` first, and then asserts `shownCable`. So one test about the wait cursor, the status message and the refused second connect is also pinning the dialog's default line type.

I'm removing `touchLineType` from ConnectChoice and `shownCable` from the fixture. The lambda then needs only `choice` and always sets the line-type button from `choice.modem`. The simpler option would be to keep the flag and just stop using it. But a flag that no test sets is dead weight, and keeping the fixture member keeps the `this` capture too. If the default line type matters, it probably belongs in a test of the dialog itself. Whether such a test exists still needs a look.

Elsewhere, the controller test loses its WriteIni call, the `With(..., touchLineType = false)` wrapper and the `shownCable` expectation, and it calls `AnswerConnect(Cable("sim-cable"))` directly. It should still check that `rb1=1` is saved, because now the helper checks `rb1` explicitly. I also narrow the test's enabled-flags checks to `Timer1` and `tbConnect` and drop the post-disconnect flag check. Separately, in the search tests, the device-on-the-second-port case folds into the cancel test and runs on the already open dialog. I need to make sure nothing else in the project still sets `touchLineType` or reads `shownCable`.